The header declaring the CRI middleware glue (CriMwSystemInit, CriMwSystemInitAt, the sound calls and the CriMovie class) does not follow the project's formatting rules. Some declarations run past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. The header should match the house style the formatter enforces, so diffs stay clean and the formatting check passes. The interface must not change in any way.

This header declares CriMwSystemInitAt and CriMovie, and right now it mixes two styles. The CriMwSystemInitAt declaration, with its default frameDepth = bd32, goes past the column width that the project's formatter appears to apply elsewhere. So does the OpenCore parameter list, whose wrap point is in a different place from the formatter's. The public: and private: labels in CriMovie have no indentation. The matching source file and the glue test are being brought into the same style, with long signatures wrapped and access specifiers like protected: indented by two spaces. So the cause is a formatter configuration that this header has not been run through yet.

I only want whitespace to change. I wrap CriMwSystemInitAt after the mixer parameter and align the continuation with the open parenthesis. I rewrap OpenCore so that speed moves to the second line. I indent the access labels by two spaces while the members keep their four. I could make a larger pass, but the short one-line accessors such as Panel() and Frame() are already fine in a header, so I leave them alone. Default arguments, parameter order and types must stay exactly as they are, because the definitions in the source file have to match them. A careless rewrap could drop frameDepth's default, and that is the edge case I watch for.

Nothing in behaviour should move. The real check is that the project still builds, that the existing GlueTest cases still compile against these declarations, and that running the formatter over the header again produces no changes.